In mdltool, only some commands search for a project's block libraries beside the project and then in the program's library directory. Commands that skip this search can fail to find libraries that other commands find. Every command, including ones added later, should find libraries the same way.

Right now the header declares libraryFileServices() so that each command can install the library search itself. cmdDump and cmdResave do it with a UseLibraryPaths guard. cmdStep, cmdZcd and cmdEquiv each call setFileServices by hand and restore the previous services at the end. Any command that forgets this uses the default file services. It then can't load libraries kept beside the project or in the library directory, and nothing forces a new command to remember the step.

I'll put a single UseLibraryPaths in runCommandLine, after the argument count check and before c.run. The manual install and restore come out of step, zcd and equiv, and the guards come out of dump and resave. libraryFileServices then moves into the anonymous namespace and leaves the header, along with the modelfiles::FileServices forward declaration. I'll replace the header comment with a note on runCommandLine. One case still needs a look: callers that invoke command functions directly, bypassing runCommandLine, will lose the search. A test should run each command through runCommandLine with a library that sits beside the project and expect it to load.